`refs export` can pick the references behind a window's rows (`--table` with `--chemical`), but it always takes every row of that item. The `list` command lets me narrow a window by kind, origin and condition, and `refs export` does not accept those options. So I cannot export only the references behind, say, the anaerobic half-lives of benzene, or only its single values. I want `refs export` to take the same kind, origin and condition filters as `list`. The exported references should then match exactly the rows the filtered window shows.

Today `idsBehindRows` prepares an `ItemSelection` from the options, resolves the item and takes the `ParameterTable`, then gathers reference ids from that item's rows. For adsorption with only a chemical, it does this across every material. Nothing sets `selection.key.filter`, so every row of the item counts. `runRefs` registers the item options through `addItemOptions` but not the value filter options. The parser probably rejects `--kind` or `--condition` outright rather than ignoring them.

`list` already builds this filter from the command line, so I mean to reuse that path. `addValueFilterOptions(line)` goes in `runRefs`, and `selection.key.filter = valueFilterOf(line, table)` goes in `idsBehindRows` once the table is known. A second filter written in SQL inside the refs code could drift from what `list` matches. That drift is exactly the mismatch users would notice. Setting the filter on the key also means the material loop for adsorption picks it up, which I expect; that still needs a look. With no filter options given, the filter should be empty and the behaviour stays as it is.

Edge cases come mostly from the data. Rows with NULL kind and condition should drop out as soon as a filter is given, but still count when none is. The test passes `Anaerobic` against a stored `anaerobic`, so the match has to be case-insensitive, as it probably already is for `list`. Benzene in sand sits behind two rows and must still come out once.

For the test, the HalfLife fixture gains `Kind` and `Condition` values. The toluene row gets NULLs, and a fourth benzene row with kind mean and condition anaerobic points at the previously unused "Untyped" reference. The existing "behind a window's rows" case then expects both "Benzene in sand" and "Untyped". A new case with `--condition Anaerobic` must yield only "Untyped", and one with `--kind single` only "Benzene in sand". Together they show that each filter narrows the set on its own.